A saved view whose camera scale is zero or negative currently loads as that camera, and the model shrinks to a point, so the objects vanish. Such a camera should be read as the default camera, the same as a camera holding a NaN or an infinity, so a damaged view still shows its objects.

Right now the reader checks the camera with resetCameraUnlessFinite. It resets the camera to its default when the position, scale, rotation or either focus box corner holds a NaN or an infinity. A finite scale of zero or below gets through. It draws nothing useful, because the model collapses to a point. I will widen the check so a camera is also reset unless the first scale component is above zero. I write that as !(t.scale[0] > 0.0) so it also refuses a NaN scale, for which every comparison is false. I will rename the function resetCameraUnlessDrawable to match, and update its comment and the header list of hostile inputs.

The existing hostile-camera test builds camera chunks with cameraChunk(offset, value, ...), and offset 24 is the scale. I will add a zero-scale case and a negative-scale case there, using the same offset. Both should read as the default camera, like the infinite-scale case.